Some slaves answer a complete-access upload of object 0x1C00 (sync manager types) with subindex 0 as a single byte instead of the padded 16 bits. Every type then arrives one channel early. The master maps SM2 as inputs, and because the working counter still matches, nothing flags the error. The result is a silently wrong process data layout. When the types reported by complete access contradict what the slave's SII declares for its channels, the master should not trust them. It should end up with the same layout it would derive for a correctly padded slave. Slaves whose types agree with the SII should behave as they do today.

Right now `ecx_read_pdo_assignment_ca` takes the types from a complete-access upload of 0x1C00 at face value. It clamps the channel count to what the upload size allows and runs each type through `corrected_type`, which also fixes a mailbox-in counted at SM2. It then assigns `s.sm_type[n]` and accounts bits from SM2 on. If the slave omits the padding after subindex 0, the image reads 4, 1, 2, 3, 4 instead of 4, 0, 1, 2, 3, 4. SM2 becomes type 4, the clamp to the upload size leaves SM3 out, and the layout comes out wrong without any error.

The only independent source I have is the SII. Its sync manager entries carry a type, but `ecx_config_init` currently keeps only the physical start, length and control of each entry. So the slave record needs a `sii_sm_type` array, filled for SM0 and for each further entry returned by `ecx_sii_nth_sm`. `ecx_copy_identical_sii` must copy it as well, or identical slaves that reuse the first one's SII would have no SII types to check against.

The check itself is `types_fit_sii`. It walks each channel, takes the type as the mapping would read it (after `corrected_type`), and treats it as a contradiction only when both that type and the SII type name a real kind of channel (1..4) and the two differ. Type 0, whether from an unused channel or an SII entry without a type, claims nothing, and neither do out-of-range values. On a contradiction the CA function returns false before it touches the record, and the existing entry-by-entry reads take over. I prefer this to guessing an unpadded layout and re-parsing the bytes. The single uploads are unambiguous, and the fallback path already exists. I should update the header comment to say that false can also mean "contradicted, record untouched".

Edge cases matter here. A slave that counts mailbox-in at SM2 gives 1, 2, 2, 3. That is legitimate, and the check must not reject it, which is why I compare the corrected type. A slave whose SM2 is unused (0) while the SII says outputs must keep the CA result. Read entry by entry, that SM2 would probably be taken as outputs. When the SII gives types only for the mailbox channels, the check still catches the shift, because the SM0 and SM1 types reported by CA already differ from the SII. An SII with no types at all leaves the CA result in place.

The simulator needs to produce this fault. I'll add a `complete_access_unpadded` option to the device config and pass it into `SdoContext`. In `od_read`, subindex 0 then takes 8 bits instead of 16, and entries of 16 bits or more are aligned to an even byte, the way a 16-bit machine's memory image would lay them out. With that, only narrow entries such as the types of 0x1C00 come out shifted, and 0x1C13 and the PDO mappings still parse. A simulator test should pin exactly that behaviour.

The mapping tests need a few helpers: an AKD image that announces complete access with SII types optionally stripped from a given entry on, a counter of single uploads of 0x1C00 through the reply filter, and a serialisation of the derived SM/FMMU layout and bit counts. Three cases run in sequence: padded, unpadded, and unpadded with SII types for the mailbox only. Each must map SM2 as outputs and SM3 as inputs with 24 output and 32 input bits, raise no errors, and reach SAFE-OP. Single uploads must happen only in the unpadded cases, and the unpadded layouts must match the padded one byte for byte. A second test covers cases the SII does not contradict and asserts that no single upload happens and the CA types stand.